A campaign file whose overview starts its intro on the heading's own line, like "<H2>The Ice Saga</H2><P>A long winter.", loses the intro text: only the header is read. Success, failure and event messages already handle this layout. The intro should be read the same way, and saving an unedited file should give back the same bytes.

Today ReadIntro walks the overview body on its own. For each line it first checks ParagraphStart, and only after that tries ParseHeadingLine. When it finds a heading, it keeps only the heading's line, its range and its text. It never looks at the heading's `paragraph` column. On a joined line, ParagraphStart probably finds nothing, so the "<P>" after the "</H2>" is ignored and CampaignText stays empty. The mission message reader already handles a paragraph that starts on the heading line. Rather than copy that branch into ReadIntro, I'll move the heading-and-paragraph scan into one shared reader. It returns the heading, the text and a place. The intro and MessagePlace will both hold that same place type.

Because the place type is shared, callers will ask for the heading line through an accessor instead of a stored field. That touches the campaign writer (SaveHeading, SaveIntro, NewMissionsLine), the message writer, and the test's line-set helper for the success message. The empty-intro special case must still hold. After a lone "<p>", new text has to go on the line below it, so I'll test whether that paragraph line ends in "<p>". The test should join the heading and paragraph lines of the hand-made guide, then check two things: that the header and the first text line read back correctly, and that saving the unedited settings reproduces the file byte for byte.